Each view keeps its own private rule for deciding whether a cell value is a number, and the rules have drifted apart. The query model's integer check accepts Long and ULong, but the grid's number check does not. Display and row-key matching should use one shared idea of "whole number" so they agree on every value type.

The query model has an anonymous-namespace isIntegral that switches on the variant's meta type id. It accepts Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. sameKey relies on it. If both keys are integral, it compares them with toLongLong. If only one is, it tries toLongLong on both and compares only when both conversions succeed. The grid has a separate isNumber with a different type list, and number formatting elsewhere is also being gathered into shared helpers. So I want the whole-number test to live in the shared number-display header, and I will include that header here.

The shared predicate has to accept at least the same types isIntegral did, especially Long and ULong. Otherwise key matching for drivers that return those types would quietly fall through to the mixed branch or to later fallbacks. A test should pin sameKey down for Int against LongLong, an integer against a numeric string, and a null on either side, which still yields false.